The wait dialog's height can come out wrong. Once the window manager adds its frame, the content may not fit and lines get cut off. The "waiting" line also gets clipped oddly. The dialog should always be exactly as tall as the lines it is showing, and no taller than that.

Today the constructor calls Fit() once with the waiting line holding a placeholder space. It then pins the maximum height to that size and hides the line. fitLayout later shows or hides the detail and waiting lines and calls Fit(), but the max height stays frozen at whatever the first fit gave. So a later layout that needs more lines cannot grow past it. On top of that, some window managers only report their frame after they manage the window. The first sizing can then leave the client area shorter than the sizer's minimum. I will clear the max size before every fit and set it again afterwards, so the limit always follows the lines currently shown.

I will also watch size events. When the client height falls below m_sizer's minimum, I refit once through CallAfter. A pending flag keeps this from looping, and the refit uses m_detailShown. The 400 width becomes a shared constant. Each stage reset restores the waiting line's minimum width, because setWaiting probably changes it. A test should check that a shown detail or waiting line fits fully in the height, and that the height cannot be dragged larger.